Converting a pure grey from Lab to RGB (a* = b* = 0) should give identical R, G and B at every lightness. A neutral grey that comes back slightly tinted is a visible colour error. A test should enforce this across the whole L* range.

CompleteColor::LabToRGB takes L*, a*, b* and writes R, G and B through output references. The existing tests cover round trips of whole-number RGB and a fixed chain of Lab values. None of them checks that a neutral input stays neutral. With a* and b* at zero, the matrix step and rounding on the way to RGB can probably leave the three channels differing by a tiny amount, so greys drift. I want the test to require exact equality, not closeness, because any difference at all reads as a tint once the value is rounded or shown.

The test steps L* from 0 to 100 in tenths, 1001 values in all. That covers both endpoints, where clamping may act differently. On failure it prints L* and all three channels. If the test exposes drift, the conversion itself probably needs to force equal channels for neutral input; that part still needs a look. Related work also adds a check in the CMYK table tests that lookup positions stay inside the tables.